Bands and objects marked Visible="False" in a report file currently have that setting ignored on reading. They get printed as if visible, and the setting is not kept when the file is saved. Hidden bands and objects should stay hidden, and the setting should survive saving and reopening.

The file describes each band and each object through field tables, bandFields and objectFields. Each entry pairs an XML attribute name with a codec and a struct member. Visible is in neither table, so it is probably left in the leftover attributes and never reaches anything the preparer looks at. The structs now carry a visible flag that defaults to true. Wiring it in is one more visit line per table, using booleanCodec, which already handles StartNewPage, Stretched and KeepTogether. I don't want special-case parsing, because these tables drive both reading and writing.

A test should read a memo and band with Visible="False" and check both flags are false. It should then flip the band to true, write it, and expect Visible="True" right after Height="20". Reading that output back should keep it true. The preparer must still skip hidden bands and objects when printing, while still walking the rows of a hidden band. That needs a look elsewhere.